Walking a one-level search is slow and wasteful today. The search only returns ids and DNs, so every delivered entry triggers its own load from the store to fetch its class and values. A search should read each matching entry, values included, in a single pass. Delivery should then need no further store round-trips per entry.

Right now Store::searchOneLevel fills a vector of Match, which holds only an id and a DN. The search helper keeps just the ids. For each one, deliver calls ZEL_DIR_Entry::loadStored, and that issues its own store load. It also has to skip kNoSuchEntry, for entries deleted since the search. That makes N+1 queries per walk. I'll have the search join attribute_values with a LEFT JOIN so that entries with no values still appear, as a single row with NULLs. I'll order by dn, attribute and position, then group consecutive rows by id into StoredEntry. Telling the NULL row apart requires a Statement::columnType. The attribute filter becomes an IN subquery instead of a join with GROUP BY, so it doesn't collapse the value rows. StoredEntry moves next to StoredValue, and Match goes away.

The entry gets a fill method that loadStored also uses. The helper then moves each match into the entry. Because a match is consumed once it is delivered, GetFirstEntry has to search again whenever a walk has already started. The index test should switch to the new query texts and still see no SCAN. A test should also cover a matching entry that has no values.